Large parts of the source do not match the project's formatting style. Many lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would change: trailing comments, nested ternaries, long calls and brace initialisers. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file, the SQLite store, the code works but its layout was written by hand. Several lines run past the column limit. Examples are the `Bind` overload for strings that calls `sqlite3_bind_text`, the `Text` accessor's ternary, the one-line `Average` helper, the `sqlite3_open_v2` condition in the `Store` constructor, and the `Statement` constructions in `FindPending` and `RecordGame`. Other spots are wrapped in a way the formatter would not choose. The `Profile` and `PendingQuestion` aggregate initialisers are packed by hand, and the `INSERT INTO players` statement puts its first argument on the same line as the opening parenthesis.

The cause is simply that the code was never passed through the formatter, or was edited after it was. The other files share the same problem: comment columns are off by a space, nested conditionals sit on one line, and lambdas are passed inline past the limit. That is why this is a tree-wide pass and not a fix to one file.

I want to run the formatter itself and accept its output rather than hand-wrap each line. Hand-wrapping would just repeat the problem, because the next run of the tool would undo it. Raising the column limit would make the long lines legal, but the hand alignment would still not match, and the style would be loosened to fit old code. Wrapping regions in format-off markers would hide the problem instead of fixing it. Some of the results look a little odd. The `Profile` initialiser becomes one element per line. The `PendingQuestion` initialiser is laid out in aligned columns, with the empty `{}` padded out. The ternary in `Average` splits across three lines. I still take them, because a consistent format the tool can reproduce is the whole point.

The risk is changing meaning by accident, so I check what the formatter touches. Only whitespace and line breaks move. The SQL string literals keep their exact pieces and concatenation order, for example the two-part `INSERT INTO players` text and the one-line `SELECT status, question, ...` in `FindPending`. All arguments stay in the same order. The macro in the message-map header needs the most care. There the formatter reflows `BEGIN_MESSAGE_MAP` so the `MessageMap map` brace initialiser spans several continuation lines. Every continuation line must keep its trailing backslash, and the expansion must still pair with `END_MESSAGE_MAP`, so I read that one by eye. The nested ternaries in the UTF-8 decoder and in `Connection::ReadAvailable` only gain line breaks and alignment, and their grouping is unchanged.

Nothing else has to change in code. The formatter's settings are probably already committed, since the output follows a single column limit and brace style across files. If a format check in the build or CI is wanted, it belongs with this pass so the tree stays clean afterwards. That still needs a look.

For verification, there is no new behaviour to test. The existing suite, including the store tests and the network tests that run inside a private namespace, should pass exactly as before. The useful check is that running the formatter again over the tree produces no changes. The build with the message-map macro is the other thing I confirm, because a broken continuation line there would show up as a compile error, not as a style problem.